The filter graph repeats the same bus-polling step in several places: both the preroll wait and the decoder preroll loop compute the time left before a deadline, pop one bus message for at most a slice, handle it and time out once the deadline has passed. The source width and height getters also duplicate the renderer lookup and size query. The copies can drift apart, and any fix to the timeout logic has to be made twice. I want one shared behaviour for each, with the same HRESULTs and timeouts callers see today.

Today WaitForPreroll and PrerollDecoder each run the same loop body. They take the monotonic time left before `deadline` and return VFW_E_TIMEOUT if it is zero or negative. Otherwise they call gst_bus_timed_pop with the smaller of kBusSlice and the remaining microseconds converted to GstClockTime, then dispatch any message through HandleMessage and unref it. Having two copies of this code is the whole problem. The header comment says every wait is bounded and the bus is polled in slices, so that promise now depends on two copies staying identical.

I'll pull the step into a private helper that takes the deadline and handles at most one message. It returns false once the deadline has passed and true otherwise, and both loops then become "if it returns false, return VFW_E_TIMEOUT". I keep the boolean rather than having the helper return an HRESULT. The callers differ in what they check before pumping: preroll completion and seek bookkeeping in one, decoder pad wiring in the other. Letting each caller keep its own error value keeps the helper narrow. I also keep the deadline check before the pop, so the `left <= 0` comparison and the min with kBusSlice behave exactly as they do now. A pop that returns null simply returns true, and the caller loops back to re-check its condition. That is unchanged.

For the getters, get_SourceWidth and get_SourceHeight each null-check the out pointer, look up VideoRenderer, and return E_NOINTERFACE when there is none. They return VFW_E_NOT_CONNECTED when VideoSize fails. I'll add a const SourceSize helper that does the lookup and the size query and returns those same two failure codes or S_OK. Each getter keeps its own E_POINTER check and writes its out parameter only on S_OK. The current code leaves it untouched on failure, and that has to stay so.

Both helpers need declarations in the class header, next to HandleMessage and VideoWindow. I should grep for any other hand-rolled copy of the bus loop, for example in the seek or re-routing waits, and convert it too. Tests should pin down that a deadline already in the past yields VFW_E_TIMEOUT without popping, that a wait returns once the pipeline prerolls, and that the getters return E_POINTER, E_NOINTERFACE, VFW_E_NOT_CONNECTED and S_OK in the right situations, leaving outputs unmodified on errors.